Relay key secrets in the control database are stored as plain text, even when an operator has configured a secret key that already seals the secrets in the tenant stores. Anyone who can read that table can lift every relay secret. Once a key is configured, newly minted or rotated relay secrets should be stored sealed, in the same sealed form the tenant stores use, so that one key opens both. Secrets written before the key existed must still work.

Today the sealing code in this header only deals with tenant stores. There is SealKeyCheck and KeyCheckOpens, and the store's own sealing of unbound secrets runs through an internal Aead object that nothing outside can hold. Control's mintRelayKey inserts key.Secret directly, and RelayKeyByID returns the column as it is. I want a small public object, built once from the configured key, that produces the same "enc:v1:" text as a tenant store's unbound secrets and reverses it. Control can then keep one behind an atomic shared_ptr, swapped by SetSecretKey. I am not exposing Aead. I forward-declare it in an internal namespace and hold a unique_ptr to a const instance, so the header stays light. Because that instance never changes after construction, the sealer is immutable and can be shared across threads. Copying is deleted, and the destructor is defined out of line so the incomplete type works.

Open has to pass through any value without the prefix, because relay secrets minted before the key are plain and still need to read. A bad base64 payload throws errSealedBase64. A payload too short to hold a nonce throws errBoundSecretMalformed. A wrong key fails authentication with errSealedAuth. Seal should use a fresh nonce every time, so sealing the same plaintext twice gives different output. The tests should pin down this round trip, the plaintext passthrough, each of those errors, and in Control that a sealed secret read with no key configured is treated as an absent key.